The welcome pane shown on first run has public getters for its key label, Preferences button, folder label and "Create folder" button. Nothing in the app needs them. They exist only so the first-run tests can reach inside the pane, and that widens the pane's interface and ties it to its internal layout. The tests should find these widgets the way the Preferences dialog tests already do, by object name. They must still check the same things: where the key comes from (never the key itself), the folder state and button visibility, and that the Create folder button works.

Today the first-run tests reach the welcome pane's widgets through getters: `welcome()->keyLabel()`, `preferencesButton()`, `folderLabel()` and `createFolderButton()`. Each assertion calls the getter again. The same test file already uses `test::child<T>(parent, "objectName")` for the Preferences dialog, for `testConnectionButton` and `connectionStatus`. So there are two styles side by side, and only the welcome pane grows public API just to be tested. I want the tests to look these widgets up by object name, so the pane can drop the accessors or at least stop depending on them.

On the pane side, the key label, Preferences button, folder label and Create folder button each need a stable object name: "keyLabel", "preferencesButton", "folderLabel" and "createFolderButton". `test::child` probably fails loudly when no child of that type and name exists, so a missing name will show up as a clear test failure and not a null dereference. I still need to confirm how it reports that. Removing the getters from the header also means searching the rest of the project for callers. Most likely only these tests use them, but I need to check. I am leaving `chooseButton()` as it is. The tests still call it, and it may be used outside the tests, which needs a look before I touch it.

In the tests I look each widget up once, near the start, and keep the pointer rather than searching on every assertion. The key label and Preferences button are held as const pointers because they are only read. The Create folder button is non-const because `QTest::mouseClick` needs a mutable widget. The folder label is checked only once, so an inline lookup is enough there. In the model-picker test, the Preferences button is looked up by name and passed to `openPreferences` in the same way.

Caching the pointers has a consequence the tests now depend on. The pane must update the same label and button objects in place, through `recheck()`, through the settings changes that set the API key or output directory, and after the folder is created. It must not rebuild them. If the pane ever replaced its key label when the source changes, the cached pointer would dangle or go stale. That is a property worth having pinned down, since the test already moves through four key sources (none, key file, environment, Preferences) and three folder states (present, missing, none) using one lookup each.

The behaviour under test stays the same. The label text begins with "No API key was found." when there is no key. It contains the key file path when the key comes from the file, and mentions `OPENAI_API_KEY` when it comes from the environment. It reads "An API key is set in Preferences." when the key is set there. The Create folder button is visible only when the folder is Missing, carries the text "Create folder", and hides again once the folder becomes Present. Clicking it creates only an empty directory. The loop over every `QLabel` under the pane still checks that no label contains "secret", so the secret key never appears in any label, not just the one found by name.

After the pane change, I build and run the first-run tests to confirm every name resolves. I also grep for leftover uses of the removed getters, so nothing elsewhere still calls them.